In the container window, a user cannot yet open an attachment directly with its program. Double-clicking or opening an attachment should decrypt it into the work folder and launch it. A file already of that name there must be left untouched. Opening the same attachment again should reuse the copy the user may have edited, not overwrite their changes. Decrypted copies must be tracked so they are cleaned up later.

TAttachmentCommands can extract attachments to a chosen folder or write the text as RTF, but nothing opens a single attachment in place. I'm adding OpenAttachment(window, row), with the row in catalog order. It runs under RunCommand so failures get reported the usual way. The window already carries OpenedFiles and OpenedEntries as parallel lists. So a static helper, OpenedFileOf, walks them, matches on the entry's FID, and returns the path only if that file still exists. Matching on FID rather than on name means two attachments with the same bare name don't collide. Bounding the loop by both list sizes guards against the lists getting out of step.

When the attachment isn't open yet, I call CheckExtractable and pick the target with UnusedPath under FSettings.TempPath. That way another attachment or an unrelated file of that name is left alone. I extract with progress, then push the path and entry onto the window's lists before OpenWithShell. If the launch fails, the file is still tracked and gets given back. Tests should pin down three cases. Reopening an attachment whose copy is still there reuses that copy. If the copy has been deleted, the attachment is extracted again. Name clashes get distinct paths.